The `platform` directory and namespace hold two unrelated things: the text-mode terminal (console, keyboard, keys, in-memory test terminal) and operating-system services (data directory, printer, system). That makes dependencies hard to read. Split it so terminal code and OS services live and are named apart, and keep every test and benchmark building.

This test file builds a Fixture from platform::MemoryTerminal, platform::Console and platform::Keyboard, includes them from platform/, and hands them with a FakeSystem to Program. Program's constructor is changing to take terminal::Console, terminal::Keyboard and os::System. So this fixture has to name the same types under their new namespace, or it won't compile. The fix is mechanical. I switch the three includes to terminal/ and the three member types to terminal::. I keep the members in the same order, because keyboard is built from terminal and console, and program is built from console, keyboard and system. I re-sort the include block alphabetically, as the other files do.

A compatibility alias that keeps platform:: working would spare some edits. But it leaves the ambiguous name in place, and that ambiguity is the thing being removed. So every user moves at once. The harness header, the benchmarks and anything that catches platform::ScriptExhausted or uses platform::RowText probably also need the same rename. A grep for the remaining `platform` names should find them. No new test is needed. The existing test passing would show that the move changes no behaviour.